The change-password endpoint definition skips its answer field while setting a later field, and the build probably warns about that missing initializer. The build should be free of that warning without changing how the change-password proxy call behaves.

Today kChangePassword sets method "PUT", path "/api/auth/password", auth TokenIfAny and causeOnly true, but leaves out .answer, which sits between .auth and .causeOnly. The member is value-initialized anyway, so the endpoint works. Leaving out a member in the middle of a designated-initializer list is probably what trips a missing-field-initializer warning, and it may break a warnings-as-errors build. I will write .answer = {} explicitly, in declaration order, so the value stays exactly the same and the warning goes away. The same line re-wrapped one field per line also matches how neighbours like kUpdateApiKey are laid out.

I could instead silence the warning or add a default member initializer to ProxyEndpoint. Both reach further than needed and would hide real omissions elsewhere. Other endpoints that skip members, such as those that never mention causeOnly, still need a look in case they warn too. A test, or a static_assert, should pin kChangePassword to causeOnly true with an empty answer and the unchanged method, path and auth.